When an item on a socket connection takes long or waits, the sends that earlier items held for one write can still be delayed, and a wait does not reliably stop the reading from holding sends for a while. Held sends should never wait behind long or waiting items.

Today the release callback that readLoop passes to runHere takes a slow flag, and it also sets holdSendsAgainAt_, a plain time_point. But release runs only once, often early: when the last item starts, or when an item first waits. Slowness found after that point is lost. The callback can also run on whichever thread finds an item slow, possibly after the reading has gone on, so that thread writes the field while the reading thread reads it. I want release to do only one thing: flush the batch. The Hold should record that it saw a slow item, meaning one that kept the thread kQuickItem or longer or that waited, and readLoop should read that after runHere and set the pause then.

I am storing the deadline as steady-clock ticks in an atomic with relaxed ordering. That is enough for a hint that only controls timing. DeliveryQueue's signature and releaseOnce have to lose the flag. A test should check that release happens exactly once and before the item after a computing item, at the start of a wait, and before the last item runs. It should also check that sawSlowItem reports true in the computing and waiting cases.